A merge copies files but does not carry over their original modification times. Every copy ends up stamped with the moment it was written. Users who rely on file dates, or who later merge again with "replace older" and expect dates to be compared correctly, lose that information. The wanted outcome is an option to keep each copied file's times from its source, including copies made by Copy Again. The option needs to reach every stage of the merge: the preview count and summary, the copy itself, and the re-copy after checking.

Right now MergeRun::prepare takes the existing-files rule and a keepReplaced flag as separate arguments and stores them in m_rule and m_keepReplaced. It forwards both to MergePreview::count, which hands them to the scan's Walk, and later to m_shell.start in launchCopy. Adding keepTimes as a third loose argument would mean widening every one of those signatures again, including the Scan std::function type. The next option would cause the same churn.

I'll bundle the settings into one CopyOptions value carrying rule, keepReplaced and keepTimes, and pass it whole. prepare stores it in m_options. launchCopy reads m_options.keepReplaced where it read m_keepReplaced, both for writing the keeping record before cp starts and for emitting keptFilesChanged. The shell gets the options object too. MergePreview keeps the options instead of just the rule, so mergeSummaryText can mention kept times. The scan's Walk also needs keepTimes. With ReplaceOlder and keepTimes, cp -u compares times only as finely as the destination filesystem stores them, so the count should account for that resolution. For Copy Again, the run probably needs to remember the times of the folders it writes into and put them back afterwards, since writing into a folder changes its modification time.

Callers of prepare, tests included, lose the old defaulted keepReplaced parameter, so each call site has to build CopyOptions explicitly. Tests should pin down that prepare passes the same options to the preview scan and to the shell. They should also check that a failed keeping record still stops the merge before anything is copied, and that with keepTimes a copied file, and a file re-copied by Copy Again, ends up with its source's modification time.